Folder listing currently happens in two separate ways. The file listing reads entries directly, while the sub-folder scan goes through std::filesystem and turns its error codes into errors by hand. Both scans should list a folder the same way, skip "." and "..", and report failures consistently under their own error source, so their behaviour cannot drift apart.

Right now listFiles opens the folder with openFolder and walks readdir itself, with "ListFiles" hard-wired as the error source. listSubFoldersOnDisk in the folder scan uses fs::directory_iterator with symlink_status, converts names through u8string, and builds its AppError through listingError from error.value(). That gives two listing paths with different name handling and different error conversion. I want one primitive in the files header that both callers share. It hands each bare name to a callback, leaves out "." and "..", and throws AppError through fileError with a source the caller passes in. The callback shape lets listFiles filter by wildcard and file test, while the scan filters by lstat-is-directory. The scan has to check folders without following links, so it needs its own lstat test.

The contract needs care on failure. Names delivered before a readdir error must already have reached the callback, and the throw comes afterwards. The scan catches the error, still sorts and emits what it has, then rethrows. openFolder has to take the source too. Tests should pin down that "." and ".." never appear, that a missing folder gives 76 with the right source for each caller, and that a linked folder is not reported as a sub-folder.